If the program stops mid-run, through a crash, power loss or a lost sign-in, before the list is saved, relistings that were already published come back as plain failed rows. Then they can be published twice. This happens when the closed-listings list is opened from a file, and the stop button also stays greyed after one press. The created listing numbers should survive and return to their rows however the list is reopened.

Today the closed-listings window keeps its own journal file. It maps old numbers to new ones for rows left as "Virhe!", and only a fetch restores it, so opening a saved list (xb1Click) brings nothing back. The queue window's open and recovery paths have no such memory either. I'm replacing this with a shared RunJournal that the publish run writes through run.journal. Each window only asks it to restore rows into a loaded grid and to settle once a list is saved. In xb1Click, restoring after the load counts as an unsaved change, because the file on disk doesn't yet show those numbers. In xb2Click, settling after the save lets the journal drop the confirmed rows that the list now holds. I also stop pysaytaClick from disabling itself: a press can be swallowed by a sign-in renewal, and the user needs to be able to press again.

A test should pin down that a list saved before the run, then reopened after a lost publish answer, gets the new number back. The next run should then probe that listing rather than create another. A row that points at a listing with a different title must stay failed and nothing may be created for it. The journal should also end up empty once the list has been saved.